A firmware upload misbehaves in two ways. A receiver whose chunked answer names an enormous chunk, or whose chunk-size line never ends, makes the client keep gathering bytes until the answer timeout runs out. It should refuse such an answer as soon as the size or the line gives it away. Also, the upload counts progress only by the bytes the robot acknowledged, which is not readable on every system. There it should fall back to the best measure it can read, still show progress and catch stalls, and log which measure it used.

Today the upload parses the receiver's answer with a small struct inside the upload code. It gathers the head up to kMaxHeadBytes and flags oversize only while the head is unfinished or when the decoded body passes RobotOtaClient::kMaxAnswerBytes. The chunked path loops while the body is within that limit. Nothing bounds the undecoded bytes held in raw once the head is done. A chunk-size line announcing ten million bytes, or a size line with no CRLF, probably leaves raw growing while the body stays empty, so the verdict waits for the answer timeout. I am moving that reader into its own header, as an answer reader with a hard cap on held bytes. It judges oversize from the declared chunk size and malformed from an overlong size line. A new fuzz target will exercise it in pieces against the same bytes arriving whole.

The second need is the acknowledged count. The upload includes linux/tcp.h unconditionally for tcp_info's bytes-acked field. Where that header or field is missing, progress and the no-progress limit have no basis. I want an ordered set of measures: acknowledged bytes, then bytes handed to the kernel less those still queued unacknowledged (an ioctl), then bytes handed over. The upload uses the best one that can be read from a given starting point. It logs once at info which measure it picked, so a field report shows it. The header include becomes conditional.

I considered testing only through RobotOtaClient. But the test machine can probably read the acknowledged count, so the fallbacks would never run. The upload function therefore takes a starting measure, defaulting to acknowledged, and the tests call uploadRobotFirmwareImage directly with an owner QObject to force each one.

For the endless-answer test, BareReceiver needs to talk back. answerWith sets an unlimited read limit and stores a head and a filler. step then drains what it is sent and pushes the head followed by filler, as fast as the client reads, up to 64 MB. That is far more than the loopback buffers hold, so a client that does not refuse keeps reading past the test's 2-second wait, while the answer timeout is set to 60 s. The cases are the largest 64-bit hex size, a size past 64 GB, ten million (989680 hex) and an unterminated "10;name=" line. The first three must fail with the "longer than 8192 bytes" text and the last with "Malformed upload response".

For the measures, the existing stall test against a receiver that reads nothing becomes a loop over all three measures, with the stall limit at 500 ms. It should still end stalled, not unconfirmed, with under half the image reported. The new progress test needs a receiver that takes bytes slowly but steadily. The simulator gains a take rate that reads one 10 ms tick's worth per timer fire, with a matching read buffer so kernel buffers fill and pacing shows through. At 768 KiB/s a 384 KiB image takes about half a second against a 200 ms stall limit. The upload must outlast twice that limit, report progress at least six times, end at the full size, succeed, and log the chosen measure's exact message once.

To capture logs I add a LogListener that registers a Logger listener, raises the level to info, and restores both on destruction. A SCOPED_TRACE per case keeps failures attributable.